Several log tests spell out the same time stamp text by hand, either as a local copy in each test or inline inside the expected strings. That text depends on the fixed clock the fixture sets up, so changing that time would mean editing many places, and the copies can drift apart. The test file also writes a file with std::ofstream without including the header for it directly. I want one shared definition of the expected stamp that all these tests use, and the file to include what it uses. The tests must still check exactly the same bytes.

Right now the tests in this file build their expected output from the literal "2024.03.07 09:05:03 - ". Some tests declare a local `t` holding it: the stamped-line cases, the separator test, the failed-write test and the indicator test. Others write the full line inline, such as "2024.03.07 09:05:03 - x\r\n", "old line\r\n2024.03.07 09:05:03 - new\r\n" and "\r\n2024.03.07 09:05:03 - sep\r\n". Every copy encodes the same fact: what TLog prefixes to a line when the fixture's clock reads that moment. That fact belongs with the fixed time, not spread through each test body.

The shared test support already provides names this file imports, such as At, BlockFolder, LogHome, ReadFile and RecordingObserver. The expected stamp should live there too, as `kStamp`, next to whatever pins the clock. A member of the TLogTest fixture would also work. But a constant in the shared support is what the other helpers already look like, and it can be reused wherever a log line is checked. The same cleanup is happening in other test files. The settings tests switch from FileBytes to ReadFile, and the engine tests now use kEngineNowBytes instead of kNowBytes. That rename probably keeps the engine's byte-encoded time clearly apart from this text stamp once both come from the same support code. I still need to check that nothing else in the suite uses the old names.

The type of the constant matters. Several expectations put a string literal in front, as in "\r\n" + kStamp + "sep\r\n", "old line\r\n" + kStamp + "new\r\n" and "Imp_msg|" + kStamp + "fine". These only compile if kStamp is a std::string, because adding two raw char pointers is not allowed. So it has to be a std::string and not a const char* or string_view. The cases with embedded NULs already use the `s` suffix on the right-hand literal, as in kStamp + "\0twice\r\n"s and kStamp + "a\0b\r\n"s. They stay intact, because a std::string concatenated with a std::string literal keeps the NUL bytes. Dropping the suffix there would silently cut the expectation short, so I keep it.

The file also creates "Log/Errors.log" with std::ofstream in the append test, but includes only filesystem, stdexcept, string and vector, plus gtest. It compiles today only because some other header happens to pull in fstream. Including <fstream> directly keeps it compiling if the shared test header changes what it includes.

Beyond this, the `using testing::kStamp;` declaration goes in alphabetical order with the others. The local `t` declarations go away, and the expectation blocks that now fit differently can be reflowed. None of the expected strings should change in content. Each one has to come out byte for byte as before: the leading "\r\n" for a NUL-prefixed message, the doubled "\r\n\r\n" when a message already ends in CRLF, and the raw \x80\xff bytes.

What the tests pin down stays the same: exact file contents and exact observer events and lines, all measured against the stamp for the fixed time. The check that matters is that the shared constant equals the old literal exactly, including the trailing " - ". If it drifted, every test in this file that checks a stamped line would fail together, which is the quick signal I want.